The import receipt misreports KeePass 2 entries. It lists an entry's expiry as not carried even when the library now writes an "Expires:" line into the notes. It cannot say when several TOTP fields disagree or cannot be read. It does not record which protected custom fields went into the notes and which were left out. An entry unticked because it had expired is reported as "unticked by the user". Attachments that an XML export only names are dropped without a word. The receipt should say exactly what each entry carried and what it lost, and why it was unticked.

Today an account's EntryFacts holds the expiry time, the history count and four plain bools: hasExpiry, ownIcon, ownAutoType and passkey. The receipt builder turns hasExpiry into an "expiry" not-carried item without any further check, because until now no notes line carried the expiry. passkey is taken straight from PE_HasPasskey. There is nowhere on the account to record protected custom fields, attachments missing from an XML export, or why the load unticked the entry. So UntickedWhy can only return recycle bin, Backup group, or "unticked by the user".

The library now reports what it wrote into an entry's notes through PE_GetNotesFacts: an expiry line, conflicting TOTP secrets, and TOTP fields that do not read. These are facts about one entry, of the same kind as the others, so they belong in EntryFacts as expiryInNotes, totpConflict and totpUnreadable. Then the receipt can skip the "expiry" item when the line exists, and add "totp-conflict" and "totp-unreadable" items. I also change the comment on passkey. The flag now means the notes do not carry the passkey fields, and the loader clears it when the run chose to carry them.

EntryFacts lives in every account, and seven bools after a qint64 and a quint32 would push the struct past 16 bytes. I make the bools one-bit bitfields with default member initializers, so the flags share a byte. A static_assert keeps the size at 16 or below so the struct cannot grow unnoticed. Default initializers on bitfields need C++20, which the defaulted operator== already needs, so the build mode does not change. The defaulted comparison still works over bitfields. I leave expiry as it is and keep the name hasExpiry, because UntickExpired reads them.

The other three pieces are not facts about the entry's contents but about how the load treated it. The protected field names depend on a run choice, leaving them out or keeping them. So I store a QStringList together with a ProtectedFieldsLeftOut flag and set both at once through setProtectedFields, which keeps them from drifting apart. The receipt reads the list one of two ways. When the fields were left out, it emits one "protected-field" item per name. Otherwise it records the names under protectedInNotes. An empty list means the library does not tell, and the comment has to say so, since "no protected fields" and "unknown" look the same. ExpiredAtLoad is a separate bool set by UntickExpired. I keep it apart from the selected state because the user may tick the entry again, and the reason should still be honest if it is unticked later. Attachments an XML export only names get their own vector of names, NotInExportAttachments. They have no bytes, so they must not become DataFileEntry objects or LeftOutAttachment records. The two new bools probably fit best next to m_facts, ahead of the list.

Besides the loader and the receipt code, XmlExportWarnings counts NotInExportAttachments across all accounts. Any code that copies or compares accounts should be checked for the new members.

Tests should pin down several things. Size and equality of EntryFacts with every flag set and cleared. That hasExpiry with expiryInNotes yields no "expiry" item. One "protected-field" item per name only when the fields were left out, with protectedInNotes filled otherwise. That UntickExpired marks entries expiring at exactly nowUtc and leaves entries without an expiry alone. That UntickedWhy gives "expired" for such an entry, while a Backup group entry still reports "Backup group".